The engine now reads up to four game controllers once a program calls qSetGamepads(1). Pad buttons, and the triggers too, are meant to arrive as key codes in the key table and at the key procedure (slot 4), like mouse buttons. The window tests do not yet check any of this. The test that every code the header names actually reaches the key procedure must now cover the pad codes. A second promise also needs a test: a program that starts SDL's game controllers itself sees no pad codes until it asks for them, and a pad already plugged in is then picked up.

HeaderNamesEveryCodeOfTheKeyTable compares two sets. One holds every code the header names. The other holds every code that reaches the key procedure, which it collects by pushing SDL events and recording calls through RecordKey. The header now names the pad buttons as well. Unless the test feeds pad input, the two sets will differ and the test will fail. That failure would be correct: nothing yet proves a pad code is ever delivered. So I extend this test rather than write a separate one, because the point is that the header and the window procedure agree on the whole table.

To get pad codes through, the engine needs an open controller whose instance id matches the events. I turn the pads on with quelt::SetGamepads(true) and attach an SDL virtual joystick of the game-controller type. Then I pump until quelt::IsGamepadConnected(0) reports it. After that I push synthetic SDL_CONTROLLERBUTTONDOWN events for every button index below SDL_CONTROLLER_BUTTON_MAX. I also push SDL_CONTROLLERAXISMOTION at full value for the left and right triggers, because the triggers also have key codes of their own. Pushing the events directly gives me every button, including ones the virtual device may not declare. Setting virtual button states instead would limit me to what the device has. I wait until the key procedure has seen at least the button count plus two. Then I clear slot 4, turn the pads off and detach the device, so the later tests start clean.

One wrinkle is QK_PAD_STRIDE. The header names it, but it is a distance between pads, not a code. It also has the same value as the space bar's code, so it lands in both sets for an unrelated reason. I erase it from both so that the comparison stays honest.

The second test pins down the opt-in behaviour. The program runs SDL_INIT_GAMECONTROLLER itself, attaches a virtual pad, opens it only as a joystick and holds button A. After a couple of quelt::Msg calls, QK_PAD_A must not be pressed, and SDL_GameControllerFromInstanceID must return null. If it does not, the engine has opened the controller behind the program's back. SDL announces the pads that are present only when its subsystem first starts, and here the program has already started it. So the engine has to find existing pads itself in StartGamepads, by walking SDL_NumJoysticks and opening each game controller. The test checks exactly this: after SetGamepads(true), pad 0 must connect without any new device event.

There is an edge case in that test. Button A was held before the pads were enabled. Whether A counts as pressed is not what I want to assert. Instead I release A, press B, and pump until QK_PAD_B reads pressed, which proves that live input flows through the already-present pad. The cleanup closes the joystick, detaches it and quits the subsystem, so the program's own reference count on SDL is balanced.

The test includes QGamepad.h for SetGamepads, IsGamepadConnected and the QK_PAD codes. PumpUntil is used throughout instead of fixed counts of Msg, because device arrival in SDL is asynchronous. The only place I rely on a single pass is where the comment says so: what SDL has already queued is read in one call.